When vandrel-tool writes an output file (a table from `table -o`, or a converted image from `deinterleave`), a failure partway through can leave a truncated or half-written file where a good one, or nothing, stood before. Output files should be written whole or not at all.

Today write_whole_file opens the target path with fopen "wb", which truncates any existing file at once. It then writes the bytes with fwrite and reports an error if either fwrite or fclose fails. If the disk fills, or the write is cut short, the user is left with a damaged file at the target name, and whatever was there before is already gone. I fix this at the bottom rather than in each command, by passing the work to write_file_atomically from fileio. I expect that to write somewhere else and put the result in place only once it is complete, but I still need to check how it handles temporary names and permissions.

I keep the error wording the same: "cannot write: " plus the reason, stored in *problem, so existing reports do not change. Callers of write_whole_file keep the same signature. A test should fill a small disk, perhaps with the shared SmallDisk helper, and check that the target is left unchanged and that no stray file is left behind.